In the About page of the settings dialog, the manual update check leaves loose ends while it waits for the server. The button stays pressable, so a second press can send a second request. If the user closes the dialog before the answer arrives, a message can still pop up afterwards for a dialog that is gone. The button should be unavailable while a check is in flight and usable again afterwards. Closing the dialog should silence that check.

The update check waits for the server's answer in an event loop of its own, so the rest of the UI keeps running during that wait. Today nothing stops the "checkUpdate" button from being clicked again in that time, and nothing ties the eventual result to whether the dialog is still open. When the answer finally comes back, the usual "no update" or "new version" message is shown regardless. The fix is to disable the button for the length of the wait and re-enable it when the wait ends, whatever the outcome. The check should also notice that the dialog was rejected while it waited and then report nothing. Guarding the button alone is not enough, because the dialog can close while the button is correctly disabled.

The test has to run inside that nested loop. I hold the server's reply through the service script, then use a zero-delay QTimer::singleShot, which fires once the check is waiting. There it records the button's state, rejects the dialog and releases the held reply. Afterwards I pin down four things: the button was disabled during the wait, it is enabled again, no message was recorded, and exactly one request reached "/update/version.php". Separately, the update double no longer names a Location by default. The checker is also becoming stricter about what it offers, and in its own tests a plain http location is no longer offered. So the page's serve helper probably needs to set an https installer location, or the existing tests that expect an offer would stop seeing one.